In a fight, the per-round resources do not reliably come back at a new round. A creature's movement, its 5-foot step and its attacks of opportunity (one a round, or more with Combat Reflexes) can stay used into the next round, depending on how that round was started. Under the d20 rules, every new round, the fight's first included, gives all of them back to every creature in the fight. That should hold whether the round is started from the menu or from the turn window.

There are four ways into a round: MainOperations::FirstRound, MainOperations::NextRound, RoundSteps::NewRound and RoundSteps::FirstRound. Each one already reads what each creature can do and clears the previous round's intentions. Clearing the stored Moved, Stepped and AOOcount fields is a separate matter, and probably not every path does it, or not for every listed creature. I want the reset in one place that all four paths pass through, not copied into each caller, so a fifth way of starting a round can't miss it. AOOcount has to go back to 0 and not simply be decremented. A creature with Combat Reflexes may have used more than one attack of opportunity, so the count can be above 1.

The test should run each path in turn after one first round. Before each step it marks every listed creature as having moved, stepped and used two attacks of opportunity. After the step it checks all three are cleared for every creature. SCOPED_TRACE on the path name and the creature id keeps failures readable. Running the first-round paths after a round has already started also covers restarting a fight. Finally, the test checks that no script errors were raised along the way, since the reset happens next to the per-creature scripts that run at a new round.